Several builder and onboarding test files each carry their own small helper that builds a sample ManagedApp from a display name, with the bundle identifier set to "org.example." followed by the name. It appears in the BuilderState tests, the onboarding flow tests, the Qt onboarding view tests and, under another name, in the workspace builder controller fixture. The copies can drift apart, and every new test file tends to paste another one. I want one shared way for these tests to get an example app, so the fixture is defined once. Every test should keep checking exactly what it checks today.

Today the BuilderState test file defines a file-local function app(name) inside its anonymous namespace. It creates a ManagedApp, sets displayName to the name and bundleIdentifier to "org.example." plus the name, and returns it. Every test here calls it: the seeding test for zero, one, two and five apps, the remove-and-fill test, and the layout-resize test. The onboarding flow tests and the Qt onboarding view tests carry the same function word for word. The controller test has it as a fixture member called record. These are four copies of one fixture.

The cause is simple. There is no shared example-app helper, so each file defines its own. The controller tests already take FakeChooser and FakeGate from a testing namespace, which probably come from a shared support header for builder fakes. An example-app maker fits there, so I'll put exampleApp beside them and have each file include support/BuilderFakes.h. I still need to confirm that header exists and exposes that namespace, and that the helper is declared inline or defined in a linked source file. Otherwise, once four test files include it, I get duplicate definitions at link time.

I could leave the local helpers and only change their bodies, or keep the short name app through a using-declaration. Neither fixes the duplication, and app is a vague name to export from a shared header. exampleApp says what it is. In this file I'll bring it in with using testing::exampleApp, the same way the controller file brings in FakeChooser and FakeGate. Then I'll rename every call site, so no test keeps a private alias.

There is one subtle point. Within namespace tessane, testing refers to a nested tessane::testing, not ::testing from gtest. The controller file already relies on that, and this file's existing ElementsAre usage goes through its own using-declaration, so the lookup should behave the same. The shared helper must produce exactly what the old one did: the same displayName and the same "org.example." prefix on bundleIdentifier. BuilderState compares apps and the controller checks workspace membership by app identity. A different identifier scheme could quietly change those results. That matters most in the tests that add the same named app twice, such as the second-pane test with Notes appearing twice.

The change touches the four test files: the BuilderState tests, the onboarding flow tests, the Qt onboarding view tests and the controller tests, where the record member goes away. The build setup may also need the support directory on the include path for the targets that didn't use it before, probably the BuilderState and onboarding targets. That needs a look.

No new behaviour needs testing. The point is that every existing assertion still passes unchanged: the seeded names like "Notes + Mail" and "A + B + 3 more", slot contents, the status texts, the create labels like "Start with Mail + Terminal", and the controller's refusal of an app from another workspace. If any of these fails, the shared helper differs from the old copies.